On the CUPS queue, a cancel is handled with a fixed grace that the queue measures for itself. It knows nothing of whether a row is half sent, so it can cut a label mid-row or wait when nothing needs finishing. The job should decide how long may still go out after a cancel, and the queue should respect that in every wait. The queue should also count what it handed over for each job. Reports for it must not claim how much printed, since the scheduler only tells when the job ended.

Today the CUPS port builds a `Patience` from only the control and the stall limit. It does so in `open`, in each `write`, before `cupsFinishDocument`, and in `waitForOutcome`, both for `patience_` and for the `progress` watcher. `givesUp` used to start a 700 ms `kCancelGrace` clock the first time it saw the cancel. Because `patience_` is rebuilt on every write, that clock probably started over per write. `Patience` now takes a `graceUntil` time point and gives up as soon as a cancel is seen and that point has passed. The default of zero means giving up at once. So every construction here has to pass `cancelGraceUntil_`, the deadline the job sets when it lets a row finish. Any place I miss would quietly give up at once. The stall-watching `progress` object is the easiest one to forget.

The file ports stop keeping their own `taken_` and use a shared `written_` instead. This port should count the same way. I reset `written_` in `open` so a reused port starts each job at zero. I add `size` to it only after `cupsWriteRequestData` returns `HTTP_STATUS_CONTINUE`. A failed write therefore adds nothing, even though some of its bytes may have reached the scheduler.

That gap is why I add `knowsDelivery()` returning false. The scheduler tells when the job ended, not how much the printer took before a cancel or failure. Anything handed over may have printed, so the reporting should not claim that nothing went out.

Tests should check three things. A cancel during a row keeps writing until the job's deadline and stops right after it. A cancel with no grace set ends `waitForOutcome` promptly. `written_` starts from zero on each job.